Several monitor tests start with the same setup: serve a pass so the station opens its monitor socket, connect a monitor, serve another pass, then check that the station has taken the monitor on. Each test repeats this, so the steps and the failure messages can drift apart between tests. I want this setup in one place, with every test getting it the same way and reporting clearly which step failed: no monitor socket, with the station's error, or the station not taking the monitor on. That keeps the flood and chat-exit tests short and makes new monitor tests easy to write.

In the flood test and the chat-ends-when-monitor-leaves test, the body now calls station.ServePass(*door), asserts station.Monitor() is non-null with station.MonitorError() as the message, calls ConnectMonitor(), asserts the descriptor is non-negative, serves another pass, and asserts station.Monitor()->HasMonitor(). The two copies match, and other monitor tests will probably need the same thing. I'll move it into a fixture member on MonitorTest that returns the monitor's descriptor, or -1 if attaching fails.

The snag is that ASSERT_* macros can only be used in functions that return void, so a helper that returns an int can't use them. So the helper records each failure with ADD_FAILURE(), giving a specific message for each step, and returns -1. The caller still does ASSERT_GE(monitor, 0), which stops the test. I prefer this to a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, because the call stays one line and reads naturally. The order of checks matters. Monitor() must be checked for null before ConnectMonitor() is called, and before HasMonitor() is dereferenced. Otherwise a station that failed to open its socket would crash the test instead of reporting MonitorError(). If the connect succeeded but the station never took the monitor on, the helper should close the descriptor before returning -1, so the failure doesn't leak an fd into later tests. A failed connect has nothing to close.

The test bodies after setup stay as they are: the flood send, and the F10 then close for chat. Those tests should behave exactly as before. They still fail at the same points, though a failed connect is now reported as the station not taking the monitor on. The helper does not change how passes are served, but it serves the second pass even when the connect failed, where the inline code stopped after one.